Sorting a large vehicle table by a column is slow, because every row's key goes through the full ICU collation. Most tables, especially those sorted by due dates like "2015/11", could be ordered much more cheaply and then only checked against the collation. The sort code therefore needs a few more things from the collator: comparing texts already in UTF-16, and a per-character guide to the collation order. Separately, when ICU fails to build a sort key, the appended key is left without its closing zero byte, so a strcmp-style comparison runs into the next key or past the buffer. That must not happen.

Today AppendSortKey converts the Windows-1252 text to UTF-16, resizes the output to a guessed room, and calls ucol_getSortKey in a loop, growing the room to whatever length ICU reports. It treats any returned length no larger than the room as success. If ICU returns 0, that condition holds, and the output is resized to start + 0. The key ends up empty, with no closing zero byte, so the next key or the buffer end follows directly. I want a non-positive result to leave just a single zero byte. That gives an empty key, which sorts first. The header comment should say so.

That failure path is hard to reach with real ICU, so I move the loop into a free function, detail::AppendSortKeyWith. It takes the sort-key function as a pointer with ucol_getSortKey's signature, plus the collator and a UTF-16 view. AppendSortKey becomes a one-line call passing &ucol_getSortKey. A test can pass a lambda that returns 0. It appends to a buffer already holding "ab\0" and checks that exactly one zero byte is added. Taking a u16string_view also lets the sort code pass texts it has already converted.

For the faster sort, the table code probably wants to order keys by a cheap guide and then prove the order with the collator. That needs two things from the collator. CompareUtf16 calls ucol_strcoll directly on UTF-16 views, so the proof pass avoids repeated Cp1252 conversion. PrimaryWeights builds a 256-entry table. For each Windows-1252 byte, it opens collation elements on the single mapped UTF-16 unit and walks ucol_next until an error, UCOL_NULLORDER, or three weights are collected. It keeps ucol_primaryOrder values and skips zeros, since those are ignorable. Letters that expand, like ß, get up to three weights. This is only a guide: contractions (middle dot with l in some locales) and context rules are not captured. That is fine, because the caller verifies the result against the real collation and falls back when the guide is wrong. Narrowing primaries to uint16_t loses nothing, because ucol_primaryOrder gives the upper 16 bits of the element.

The elements handle is closed on every byte. If opening fails, ucol_next sees a failure status and the loop never runs. The header needs cstdint and vector. The randomized tests comparing the guided sort with a plain collation sort, including a locale where the middle dot matters, are what show the guide is safe to use.